When a restore stops because a file cannot be written, the restore log says "Critical file write error for "…", aborting." and ends with "Restore operation was aborted." Nobody aborted anything, so the log misleads the user and gives no reason for the failure. The log should instead give the system's reason for the write error, when one is known. It should then say how many files were restored and how many of the selected files were not, so the user knows where the restore stands.

Today KelvaraCSClient1FileWriteError logs a critical write error with "aborting." whenever client_->AbortRequested() is set. A failed write stops the restore this way, while a file refused before writing only gets a WARNING. KelvaraCSClient1RestoreFailed later logs "Restore operation was aborted." whenever Error == ecAborted. The write-failure path probably reports ecAborted because it stops the run through the abort mechanism, so the user sees two messages about an abort that never happened. The actual cause never appears.

In the critical branch I take the reason from client_->WriteErrorReason, which I expect the client to fill with the system's error text. I append it after a colon, and if it is empty the sentence just ends with a period. In RestoreFailed I can't tell a write failure from a real abort by Error alone, since both may carry ecAborted. So I check whether Msg equals kRestoreWriteFailedText, which the client side has to send for this case. I test that before the ecAborted branch so a write failure never reaches the abort message. In that case I read FilesDone and FilesTotal from client_->SessionStatistics() under Lock/Unlock. I log "N files restored." and "M files not restored.", clamping M at zero with std::max in case the counts are inconsistent. If no statistics object exists, both counts are zero.

The client code still needs checking to confirm it sets WriteErrorReason and uses that exact Msg constant. A test should pin three things. A write failure logs the reason with no "aborting" and no "aborted" line, plus the two count lines. An empty reason ends the sentence cleanly. A real user abort still logs "Restore operation was aborted."